The fixture server cannot yet fake a broken firmware upgrade. It has no way to point at a package that isn't there, to send a malformed upgrade answer, or to deliver a cut-off package. Without these, clients' upgrade error handling goes untested against realistic server failures.

Today the Fault enum in FixtureServer covers generic HTTP trouble such as status404, slow, truncate, flood and hugelength, plus ClipFail for sound clips. Nothing targets the upgrade path. The upgrade route always returns whatever catalog_->UpgradeAnswer produces, and ServeFile sends either the whole content or one of the existing truncation modes. I am adding three enum members, each with a comment in the same style. NoPackage makes the upgrade answer point at a url with ".gone" appended, so the address leads nowhere. WrongAnswer still says ok, but it sets currentVer to the string "1.2" and drops url. ShortPackage serves the first half of a file, with a length that matches the half, so it differs from Truncate.

Each member also needs a name in the fault table and an entry in the FaultNames text; NoPackage and WrongAnswer need a branch in the route, and ShortPackage an early return in ServeFile. ShortPackage applies to every file, not just packages, and the reasoning should say so. Tests should pin down three things. With NoPackage, the client reports a failed download. With WrongAnswer, the client rejects a non-numeric version and the missing address. With ShortPackage, the client detects a package that is too short, probably through a size or checksum check.